When a UTF-8 byte-order mark sits at the start of a line other than the first, the checker warns that the keyword is unknown but prints it as plain 'moneda'. The mark is invisible in the message, so the warning looks wrong and the user cannot see the cause. The quoted keyword should show the mark as escaped bytes, so the warning explains itself.

Quoted writes any well-formed multi-byte UTF-8 sequence through unchanged, so names in any script read naturally. The only exception is a two-byte C1 control (0xc2 followed by a byte below 0xa0), which gets byte-escaped. A byte-order mark is a valid three-byte sequence, EF BB BF, so it is copied straight into the message. The editor reads it as part of the keyword, so the line is rightly skipped as unknown-keyword. But the quoted text looks identical to a known keyword. A mark on the first line already has its own wording. A mark further down falls into the generic unknown-keyword message, and that is where it vanishes.

I will treat exactly that three-byte sequence as invisible in Quoted and let it fall through to the existing byte escaping, the same path controls take. That way the message reads '\xef\xbb\xbfmoneda'. I don't want to strip the mark, because it is the actual reason the keyword is unknown. A separate message for mid-file marks also seems unneeded, since the generic warning becomes clear once the bytes show. The test puts the mark before a moneda line after hero and bomb. It should pin the escaped keyword at 3:1, the not-as-saved note on the same line, and the summary of 0 errors and 1 warning. I'm also changing the NotAnInteger input so both bomba coordinates are non-integers ("x,y"). The expected output stays the same: the finding names only 'x' at column 7, where reading stops.